In the date and currency checks for the listing, the `saldoAl` requirement is written as one line longer than the project's formatting limit. It should be wrapped to match the house style so the formatter stops reporting it. The checks must behave exactly as they do now.

`chequeo_listado` builds a `kit::Chequeos` chain. It requires valid `desde`, `hasta` and `saldoAl` dates and a selected currency, and returns the first failure through `primera()`. The `saldoAl` call, with the key "saldoal" and the message "Fecha Saldo al incorrecta", is the longest link in the chain. It is probably the only one the formatter flags as past the column limit. I break that call after the field-name argument and align the message under the lambda. The call's arguments, their order and the chain order stay the same, so each failing field still yields the same key and message. The other links fit, so I leave them as they are.

This is formatting only, so there is no new edge case. The same pass also touches the caller, `Tlistado::ToolButton3Click`, whose `kit::rechazo(this, chequeo_listado(...))` line is also too long and gets wrapped after `this`. No new test is needed. The code should build unchanged, and any existing test of `chequeo_listado` should still see the same field key and message for each invalid input and `std::nullopt` when all inputs are valid.